Every user-pointer draw on the software device allocates memory in proportion to its size. DrawPrimitiveUP expands all of a draw's vertices into a device-owned buffer that grows to fit the largest draw. DrawIndexedPrimitiveUP builds temporary copies of the indices, of the whole vertex range the caller names, and of the expanded corner list. Large draws therefore allocate, and a large declared vertex range costs memory even when few indices use it. Draws should run without allocating for their size. Triangle lists, strips and fans, line lists and strips, points, and 16- and 32-bit indexed draws must render as before. Out-of-range indices must still be refused.

Today DrawPrimitiveUP resizes the member vertices_ to the vertex count and runs ZdFetchTransformed over the caller's memory in one pass. QueuePrimitives then takes a plain ZdVertex array and indexes it per primitive type. The indexed path is heavier. It copies the indices into a std::vector<UINT> with MinVertexIndex subtracted. It fetches NumVertexIndices vertices starting at MinVertexIndex into a second vector. Then it expands them through the indices into vertices_. The early check of NumVertexIndices against caps_.MaxVertexIndex + 1 probably exists mostly to keep that second vector bounded. So memory scales with the draw and with the declared range, and vertices_ keeps its high-water size for the device's lifetime.

The fix I want is to stop materialising vertices at all. QueuePrimitives will take a small descriptor of where the vertices live: the layout, the vertex base pointer, the stride, and an optional index pointer with its width. It fetches each corner into a local ZdVertex just before handing it to ZdSetupPoint, ZdSetupLine or ZdSetupTriangle. An obvious alternative is to keep a reusable buffer and process the draw in bounded chunks. That keeps the batch fetch, but it adds bookkeeping at chunk boundaries for strips and fans. Per-corner fetching is simpler. The price is that a strip re-fetches shared vertices up to three times. ZdFetchTransformed with a count of one is only a few field copies, so I accept that.

Since indices stay in the caller's memory, they are read as absolute indices against the unoffset vertex base. I no longer subtract MinVertexIndex. That is consistent: the index a corner names is the same vertex it named before. Reads go through memcpy so unaligned index data causes no trouble, and offsets are computed in size_t so index times stride cannot wrap in 32 bits. The validation loop still reads every index before anything is queued and returns D3DERR_INVALIDCALL if one falls outside [MinVertexIndex, MinVertexIndex + NumVertexIndices). A bad draw therefore queues nothing. With no allocation tied to NumVertexIndices, I drop the MaxVertexIndex comparison and keep only the MaxPrimitiveCount check. The index range check alone bounds what is read.

The primitive cases need care to keep their winding and provoking vertex. Odd strip triangles still swap their first two corners, with the first corner as the flat-shading source. Fans fetch vertex 0 once outside the loop and use the second corner as the provoking vertex. Line lists and line strips differ only in stride through the corners, so one loop with a step of 2 or 1 covers both. Points fetch one corner each. A zero count still never reaches QueuePrimitives.

Elsewhere, the class declaration needs the new QueuePrimitives signature and loses the vertices_ member. The descriptor belongs beside ZdFetchTransformed in the vertex-fetch header, which then needs <cstring> for memcpy. Any other caller of QueuePrimitives, if one exists, still needs a look.

The tests should pin down the paths the existing ones barely touch. A two-triangle strip and a two-triangle fan together should fill an 8×4 target. A 16-bit indexed triangle list should draw a quad. A 16-bit index one past the given range should return D3DERR_INVALIDCALL. A 32-bit indexed draw with a nonzero MinVertexIndex should succeed and cover exactly the expected pixels, which checks that indices are not offset twice.